Reading a named custom property set from a STEP file is far heavier than it needs to be. Every entity in the DATA section has its arguments parsed and held in memory, including all of a part's geometry, although only a handful of property-set entity types matter for the lookup. On large parts this costs time and memory for nothing. Reading a property set should parse and keep only what it needs and skip the rest. Product counting and adding a property set must behave exactly as before. A DATA section that ends abruptly after an entity's "=" must not be read past its end.

Today `DataReader::entities` takes an optional type prefix. Every entity whose type starts with that prefix gets its argument list parsed. The others are skipped with `skipStatement` but still go into the result with their number and type. Complex entities that open with "(" are skipped too and still added, with an empty type. `countProducts` and `addPropertySet` pass "PRODUCT", so they parse little. `readPropertySet` passes nothing, and an empty prefix matches every type. It therefore builds the full argument tree for every entity in the file, including all the geometry of a real part, before looking for the few entities it cares about.

The property-set lookup only follows `PROPERTY_DEFINITION_REPRESENTATION` links to `PROPERTY_DEFINITION`, `REPRESENTATION` and `DESCRIPTIVE_REPRESENTATION_ITEM`. A prefix cannot express that set. The types share no common start, and a prefix like "PROPERTY" or "REPRESENTATION" would still pull in unrelated types. I'll have `entities` take a predicate on the type instead. `countProducts` and `addPropertySet` get a small named predicate, `isProductEntity`, that checks the first seven characters against "PRODUCT". That keeps their prefix behaviour unchanged, and `substr` with a count past the end of a short type just shortens the comparison. `readPropertySet` passes a lambda that accepts exactly those four types.

Parsing less isn't enough on its own. Even skipped entities are currently kept as number-and-type records, one per entity, and a heavy part has many. So I'm adding a `keepOthers` flag, defaulting to true so the product callers see the same vector as before. With it false, unwanted entities are skipped and never pushed. That also covers complex "(" entities, which have an empty type. They are still pushed when `keepOthers` is true and dropped when it is false. The lookup never uses them, and `EntityIndex` is then built over a much smaller vector. I also want the type string made only when it is needed, so the type stays a `string_view` until the entity is accepted or kept.

While I'm in the loop, there's a read of `text_[pos_]` right after `skipSpace` following the "=". If the text ends there, that index is one past the end of the view. I'll check `pos_ < text_.size()` first so a truncated file falls into the ordinary path. What `expect` and the later scanning do with such input then still needs a look, but the unchecked index goes away.

No other callers should need changing, since the old default argument is gone and any call without a predicate will fail to compile. I still need to look through the project for other users of `entities` to be sure they're all updated. The reference resolution in `readPropertySet` through `EntityIndex` should be unaffected, as long as nothing it follows points at a type outside the kept four. The lookup only goes through those types, but it's worth rereading that loop.

Tests should pin down several things. `readPropertySet` must still return the same properties from a file that also carries geometry and complex entities. `countProducts` must give the same count, and it must not count types such as `PRODUCT_DEFINITION` that only share the prefix. `addPropertySet` must still find the product and the highest entity number, because it relies on kept skipped entities for that number. Finally, a DATA section cut off right after an "=" should fail or stop cleanly rather than read beyond the text.